The panel view and placement test tables have grown rows that repeat what neighbouring rows already pin down. Several rut-meter ratios land in the same band, and there are overlapping off-screen placement cases. The shared test tree helper also carries options nothing needs any more, such as a preferred-language list and a returned settings reference. I want each table row, and each helper parameter, to earn its place, so the suite stays quick to read and cheap to maintain.

In view_data, the rut-meter loop checks several ratios against their label and tint. Both 0.25 and 0.29 give "some repeats" on RutGrey. Only 0.29 also shows that the percentage is truncated, reading 28%, so the 0.25 row probably adds nothing and I drop it. The "he waiting" row is the only Hebrew row here, and it checks the translated waiting title. Before I remove it I still need to confirm that the Hebrew string is covered somewhere else, so the translation does not go untested.

In placement_data, "far off" at 5000 5000 falls back to home, and so do several other rows that fail the on-screen test. "119 high" at 500 -461 checks the height limit from above. "119 under the menu bar" checks the same 120-point limit where the menu bar's strip does not count, which is the more telling case. I keep the width pair at 220 and 219, the fractions and parsing rows, and the two-screen rows. I drop the two rows that overlap.

Alongside this, TestTree::install loses its preferred-language parameter and its Settings return, and always passes en-US. I need to look at every caller that passed a list or used the returned reference. Probes::exportEnvironment loses its default argument, so any caller without settings has to pass an empty hash. The FeedServer comments now say that CW_PROBE_* settings decide where it listens. Once this is done, the remaining rows should still pass unchanged.